Today the only way to read and analyse a set of Structure output files is a full run. That run always shows the version banner and its pause, and it always writes the results. A caller that only wants the analysed data, for example to build a different report, should be able to get it without the banner pause and without the results being written.

Right now drive does five things in order: start_up, then discover, read_output_files and analyse, and last write_results. start_up always calls showversion with run.console and run.pauses. The comment on start_up mentions the banner but not its pause. So any caller that wants the analysed Run has to go through drive. That means it blocks on the banner and also writes results it does not want.

I'll pull the first four steps out into a read_and_analyse function, and drive becomes that call plus write_results. start_up gets a show_banner flag that guards showversion, and read_and_analyse passes the flag through. In the header both flags default to true. That keeps existing calls to start_up unchanged, and drive calls read_and_analyse without a flag, so a normal run still shows the banner. I'm adding a flag instead of moving showversion into drive because start_up is also a public entry point, and its order should stay as it is. Tests should check two things. With show_banner false, nothing is printed and there is no pause. With the flag set, drive's output is unchanged.